The Win32-only file-access test suite has its own check that an open file locks out other programs. The new header comment says the shared engine tests already cover unshared opens. That makes this check a duplicate, tied to one platform. The Win32 suite should keep only what is truly Win32-specific, meaning drive-relative items. Its header should say where unshared opens are tested, so the suite stays small and free of repeats.

Right now the Win32 test file holds two kinds of tests. The first is about drive-relative items such as "Z:new.bin" splitting at the colon. The second is AnOpenFileKeepsOtherProgramsOut. That test opens busy.bin with Win32FileAccess::Open in "rb" mode, then calls CreateFileA with read and write sharing and expects INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. After that it closes the file. The header comment lists both jobs as things only the Win32 object does. The updated comment says the unshared-open guarantee is part of the shared contract checked in tests/unit/engine, so this test just repeats coverage that lives elsewhere. Repeats like this are what the surrounding test cleanup is trimming.

I will delete the whole test, including its handle cleanup. I will rewrite the header so it names drive-relative items as the only Win32-specific behaviour and points to tests/unit/engine for the contract, "unshared opens included". I should still check that the engine tests really assert the sharing violation, not just a successful open. I should also check whether the file needs any includes or helpers only for this test; MakeFile and root_ may now be unused. The drive-relative test itself stays as it is.